The code that turns a row of memory fields into the seven record texts is written out twice. The download-all path builds it from the setting panel, and the memory bank builds it from the memory fields when it stores a copy. If the two drift apart, saved files and stored copies will disagree on format. The rule should live in one place, so both places read a record the same way.

Today MemoryDownload has a private panelRecord() that reads setv, setc, delay, ovp and ocp as displayed text. It then writes statusText of whether option kOn is selected in ovpen and ocpen. MemoryBank::StoreMemoryCopy does exactly the same for vm, cm, delay, ovpm, ocpm, ovpmen and ocpmen. Only the set of controls differs.

I'll put one free function next to MemoryBank, recordTextsOf. It takes a small struct holding seven const pointers, five NumericField and two OptionGroup. Both call sites then just pass their own fields. I could instead give panelRecord a parameter, or keep it as a member that the bank calls into. But the bank shouldn't depend on MemoryDownload, and the header that defines MemoryCopies is the natural home for the record shape.

Once panelRecord is gone, MemoryDownload no longer uses kOn, so its local constant and its forward declaration of MemoryRecordTexts go as well. kOff stays. The new header has to forward-declare NumericField and OptionGroup. A test should check that a recalled download row and a stored copy hold the same texts, with "True"/"False" for the switches, and the same field order as before.